The document code can move a damaged file aside by renaming it to ".old" or ".old-N" without replacing anything, but only document files can use this. The gallery catalogue now needs the same for an item table left over under an id it is about to reuse. That logic should live in one shared place so both parts of the program behave the same.

Today DocumentFileAsideName builds the name itself. It appends ".old", then adds "-2", "-3" and so on while the name exists or is a dangling symlink. SetDocumentFileAside loops up to 100 times: it renames with QFile::rename, which never replaces a target, and looks again if another program took the name in between. I am moving both bodies into the common file utilities as FileAsideName and SetFileAside, declared in KaFileUtils.h. The two document functions stay as thin wrappers so their callers do not change. I prefer this to having the gallery call the document functions, because a catalogue table is not a document.

The shared version raises EInOutError, so KaFileUtils.cpp has to include KaErrors.h. The error texts change. They no longer speak of "the document file"; they quote the file name instead ("cannot rename", "cannot find a free name to keep … aside"). Any test that matches the old wording probably needs a look. Tests should check that an existing ".old" leads to ".old-2", that a symlink name counts as taken, and that the file is never overwritten.